If the serial line disappears in the middle of an update, for example because the USB adapter is unplugged or the pty hangs up, the update does not notice. It keeps working through its erase and write steps against a dead port and fails over and over. The run should stop cleanly as soon as the line is lost, tell the user why, and close the port. A later update started on a working port must then run normally. The "Start Erasing Flash" notice should also go through the same main log as the other sequence messages.

Every step of the sequence decides whether to continue by looking at `stopFlag`. That covers `DelayMs`'s loop condition and its return value, the gates in `on_updateButton_clicked` between `LoadBootloader`, `ClearFlash` and `Updatedata`, the row loop in `ClearFlash`, the block loop and the entry-page retries in `Updatedata`. `stopFlag` is set by the user's stop and in one branch inside `DelayMs`. Nothing ties it to the port. When the line dies, `writeFrame` and the waits keep failing while the loops carry on, and `Updatedata` only partly covers this through `portShownOpen()`.

I want a port failure to count as a stop everywhere a stop is already honoured. I will keep it as its own flag, `portFailed_`, rather than setting `stopFlag` from the error path. The two causes mean different things: one is the user's choice, the other is the line failing. Keeping them apart lets the port-failure path give its own reason and close the port. It also leaves whatever `stopFlag` does elsewhere untouched, which I still need to check. A small inline `sequenceStopped()` in the header returns either flag, and I will replace every `stopFlag` read in these steps with it. `DelayMs` matters most here. A failure that arrives while it is sleeping in the event loop should end the wait at the next pass of its loop, and its return value should tell the caller to give up.

`portFailed_` is per sequence, so `beginSequence` resets it. Otherwise one unplug would block every later run. The error handling itself lives in the other file. A `portFailed(reason)` slot logs the reason, sets the flag, and calls `closePort()`. The close is queued so the port is not torn down inside its own error callback. That part still needs wiring where the port is opened. I will also switch the "Start Erasing Flash" line from a direct `appendLine(ui->textEdit, …)` to `logMain`. That way it goes through the one logging path the tests read, probably the same widget.

The test should let a simulated update run past a few erases, then drop the simulator and hang up the pty. After that it should check three things: the sequence ended rather than continuing, the main log carries a message about the lost line, and the port is closed. The existing tests that exercise the normal paths, including the new image cases, should still finish with "update finish，exit BootLoader". That confirms the renamed checks change nothing when the line is healthy.